When a data file holds more records than the record limit, the user only learns this after the whole text has been split into records, which can take a long time on a large file. The record-limit message should come right after decoding and before the splitting starts, so the user knows early that the data will be cut short. Whether the limit is exceeded must match exactly what the split reports as truncated, for CR LF, LF and lone-CR files alike.

Today `DataSet::fromFileText` is the only place that knows whether the text holds more records than `recordLimit`, and it reports this through `truncated` only after splitting. `readDataFile` calls it after the `beforeSplitting` callback, so any message about the limit can only come afterwards. I want a static `DataSet::exceedsRecordLimit(text, recordLimit)` that answers the question from the decoded text alone. I also want a new `onRecordLimit` option in `DataFileReadOptions` that `readDataFile` calls before `beforeSplitting`.

The answer has to agree with fromFileText's own counting. It must not rely on a naive newline count, because the line end is decided per file by `lineEndOf`, and lone LFs inside a CR LF file end no record. fromFileText already has an exact counting loop for that unusual case. I move it into a `countRecords` helper in the anonymous namespace and call it from both places. The helper takes the position after line 1, a `hasRecords` flag (false when line 1 has no line end, giving zero records), the line end, and a limit at which it stops. `exceedsRecordLimit` returns false for `NoRecordLimit` and clamps a negative limit to 0. It finds the end of line 1 the same way and counts up to limit + 1, so on a huge file it stops early instead of walking the whole text. Counting by itself, rather than running a full split first, keeps this check cheap.

Tests should pin agreement and order. In the existing recordLimit test, `exceedsRecordLimit(text, limit)` should equal the truncated flag. A new data-driven test should read files with 32,735 and 32,736 records and record the order of callbacks. It covers CR LF and LF lines, plus a lone-CR file, which has no CR LF pair and so holds a single line and no records. The limit callback should fire before the split callback exactly when the read comes back truncated.